Every screen test that needs the app's shared state holders builds its own HolderRegistry. Each one hand-writes the same declare calls for MovieCatyBloc, SeriesCatyBloc, ChannelsBloc, LiveCatyBloc, SelectedChildCubit, FavoritesCubit and the rest, each with its own IpTvApi or locale wiring. The lists drift from test to test and from how the app wires its holders. A change to a holder's constructor means editing every test. The tests should get the same set of holders from one shared place and reach them the same way they do now, without repeating the wiring.

Today this test's World keeps a HolderRegistry member. In its constructor, right after IpTvApi::clearCatalogueMemo(), it makes one shared IpTvApi and declares four factories: MovieCatyBloc, SeriesCatyBloc and ChannelsBloc over that api, and a bare SelectedChildCubit. Test bodies then reach the holders through w.registry.get<…>(). Examples are the series bloc in the only-one-series case, ChannelsBloc for the late-answer listener, and SelectedChildCubit before pressing Return.

The same block, with small variations, sits in the other screen tests. The hub test declares six holders, including WatchingCubit and FavoritesCubit over their locales. The live tests declare LiveCatyBloc, ChannelsBloc, SelectedChildCubit and a FavoritesCubit over a new FavoriteLocale. Nothing keeps these lists in step with each other or with the app's own wiring, so a test could quietly run with a different graph than the product uses.

I'm moving that wiring into a shared support type, AppHolders, under the test support directory. Each World then holds one as a member instead of a registry. It keeps the same get<T>() and isCreated<T>() calls the tests already use, so the call sites only change the member name. I'd rather not write a helper that just takes the registry and declares a fixed list. That still leaves HolderRegistry in every file, and it invites each test to add its own extras again. One type that declares the full set is simpler. A test that never touches WatchingCubit loses nothing, because the registry probably builds holders lazily; the hub test's isCreated<LiveCatyBloc>() check relies on that.

Timing needs care. The old code declared after LocaleApi::saveUser and clearCatalogueMemo, but AppHolders is constructed as a member, before the World constructor body runs. That should be fine if the factories only capture and nothing builds a bloc until get() is first called. The IpTvApi itself might be created earlier than before, though, so I still need to check that IpTvApi reads no user or memo state at construction. Declaration order also matters. The member has to come before window and nav, so it is destroyed after the widgets that listen to the holders. Putting it where registry was keeps that.

In this file the includes change: HolderRegistry.h goes and support/AppHolders.h comes in. The IpTvApi.h include stays, since clearCatalogueMemo is still called. The same edit goes to the other screen tests. The existing tests are the check. The series bloc still reaches SeriesCatySuccess, the ChannelsBloc listener still sees the late category-1 answer, and selecting child 12 still lets Return open MovieContent. If AppHolders wired one of these holders differently from before, these assertions would show it.